Several translation units each define their own file-local LogWriter under the same name: "AutoDownloader", "ThreadedInStream", "ComObjectImpl" and "ComStream". A component therefore ends up with duplicate writers under one name. Each named log should exist exactly once and be shared by every file that logs under that name.

Right now this file defines `vlog("AutoDownloader")` inside its anonymous namespace. The fetch-folder prompt thread does the same in its own anonymous namespace. Each translation unit builds a separate LogWriter with the same name. Registering or configuring a writer by name probably gets confused by the duplicates, and the copies can drift. The same pattern shows up with ThreadedInStream, ComObjectImpl and ComStream, so I'm fixing them all in one go.

For AutoDownloader I'll move the definition out of the anonymous namespace into `ft` as `autoDownloaderLog`, with external linkage. I'll declare it `extern` in the ActiveShareAutoDownloader header, which now includes plat/LogWriter.h. The prompt thread drops its private copy and uses the shared one. A generic name like `vlog` can't have external linkage, because several components would then collide in `ft`. That is why each shared writer gets a component-specific name. The one edge case is static initialization order: a log call from another file's static initializer could run before the writer is constructed, so that's worth checking. A test should confirm that only one writer per name exists and that log output and levels are unchanged.